When I export a track to GPX, KML or CSV, the points from a receiver's simulator (GGA fix quality 8) go in beside the real fixes, so the track can hold positions the receiver never measured. By default those points should be left out, with a switch that lets me keep them. When points are dropped for this reason, each input file should get a notice on stderr saying how many were left out and how to keep them. Silent loss would look like a bug in the export.

In RunTrackExport I build one TrackExport for all the files. For each file I note the undated count and the point count before reading it, and afterwards I print per-file notices. The track exporter is now gaining a TrackOptions argument that carries includeSimulated. It drops simulated fixes unless that option is set, and it counts them in LeftOutSimulated(). Here I only need to pass options.includeSimulated through when I construct the exporter, and then report the dropped points per file the same way undated points are reported.

The count is cumulative across files, so I take simulatedBefore at the start of each file and print the difference when it is nonzero. The notice names GGA quality 8 and points to --include-simulated, so the user knows how to get the points back.

There is one interaction. The existing hint says a file has no GP point and should be read with --gnss. It fires when the file adds no points and no undated leftovers while other talkers had a fix. If every point was dropped as simulated, that hint would wrongly blame talkers. So its condition must also require that LeftOutSimulated did not change.

Elsewhere, the option parser has to accept the flag and reject it with --accuracy, and the usage text has to describe it. Tests on the exporter should confirm that a simulated epoch between real fixes is not exported and splits the segment. A check of the stderr notice per file, including the quiet --gnss hint, would probably be worth adding too.